The mating module and the code around it use short, cryptic names that say little about what they do. Examples are rand_mate, randunif, randz, randomm and its rseed field, base_set, genotype and select. Readers have to guess what each call means. The wanted outcome is a consistent set of descriptive names across the mating entry point, the random-number helpers and the neighbouring population and selection routines. Behaviour and the random draw sequence must stay exactly as they are, so existing runs reproduce bit for bit.

In this file, rand_mate takes the sire and dam lists and fills pednew with parents for noff offspring. It does this through three helpers: nested, avoid_sibs and random_pairs. Each helper picks parents with randunif(p.rng, 1, n), which draws an integer from 1 to n using the popstate's generator. The name rand_mate reads like a random-number routine, yet it dispatches on matetype and also handles the nested and sib-avoiding designs, so "random" misdescribes it. randunif likewise hides that it returns an integer.

I'm renaming the entry point to mate_parents and the integer draw to uniform_int. This is a pure rename. Every draw stays in the same place and in the same order. In particular, the do/while redraw loops in nested and avoid_sibs, which skip dams that are already used or capped, must keep consuming the stream as they do now. I considered adding a wrapper or alias for the old names and decided against it. Tests and other callers are changing in the same sweep, so keeping both names would only preserve the confusion.

The rename reaches beyond this file. The mating header's declaration must change, and so must the callers. The same sweep renames randz to next_uniform, randomm to random_stream, the rseed member to state, base_set to make_base_population, genotype to make_offspring, and select to select_parents. The select header is renamed to values/selection.hpp. The jump helpers rmulmod and rjump become mulmod31 and jump_multiplier. The tests do not need new logic. They need to keep checking that the generator's state after mating and meiosis equals a reference stream replayed draw by draw, which proves the sequence did not shift. They should also check the warning and stop counts for the sib-avoidance and sire-larger-than-dam cases.